When the database server dies in the middle of an import, the importer keeps going: every remaining record is tried against the dead server and gets its own failure line, and then the usual blank line and count summary follow. That output is long and misleading, because it reads like a finished run with some failed records. The run should stop at the first statement that meets the dead server. It should print that statement's failure line, then "Transaktion abgebrochen, Fehler: " followed by its code, and exit with a status derived from that code. The table must stay as it was before the run.

The server-fault test that kills the server mid-import currently describes a run that keeps going. It accepts a status for either the gone or the lost client error. It needs at least three output lines, and the last must be a count ending in " Datensaetze in MGSST20P eingefuegt", which the numberBefore helper parses. The line before that must be empty. Every line before the blank is checked with failureCode. The test then counts client errors and requires that written plus failures equals InterruptedRecords, that at least RowsBeforeKill rows were written, that at least one client error appeared, and that at most one other failure occurred. In short, the test allows a loop that meets a dead connection and carries on record after record.

The importer should instead treat a client error as the end of the transaction. The loop should stop and announce the abort. The record loop is probably being changed along these lines, with a stopped outcome that prints the abort message, but I still need to check that. Here I rewrite the test to pin that behaviour down exactly. The output must have exactly two lines. The first must parse with failureCode and carry either the gone or the lost error. The second must be "Transaktion abgebrochen, Fehler: " plus that same code. The exit status must be statusOf the code actually reported, not just either of the two, so the status and the message cannot disagree. The existing check that the table still holds its single earlier row stays, so the test still proves nothing of the interrupted run was committed.

Once the count line is no longer parsed, numberBefore has no caller here, so I drop it. I also narrow the comment above numberAfter, which currently describes both helpers, to describe only the number after a fixed text. The two helpers differ slightly: numberAfter accepts '-' among its digits and numberBefore does not. That difference no longer matters once numberBefore is gone. RowsBeforeKill and InterruptedRecords are probably still needed to time the kill, but I need to check whether either is now unused in this test.

One edge case matters here. The first failing statement could in principle be one the server rejected for another reason just before it died. The new test rejects that case by requiring the code to be one of the two client errors. The abort line reuses that exact code, so any mismatch between the failure line and the abort line fails the test.